Two session-related gaps show up in the configuration app.

First, a macro saved on the macro page does not appear among the button page's macro choices in the next session, whether the device is reopened with the back arrow or after the receiver is unplugged and plugged in again.

Second, when the library refuses to start the device's session, the window still shows the stored values, but a change the user makes reaches nothing and tells them nothing. Such a change should bring up the offline notice. The notice should stay up while later restart attempts are refused and close once a session opens.

Both behaviours should be covered by end-to-end tests against the emulated device.

Today this end-to-end test file covers the end of a session. A dialog open when the receiver is unplugged closes with the session, no offline notice appears over the device page, and a re-read while hidden shows no wait dialog. The `ShowCounter` filter counts every show of a class, and for offline notices it closes them at once. It has no way to step aside, so a test that wants to inspect the `MouseOffLine` notice itself, and keep it open while the poll runs, would have it counted and shut under its feet. I add a `counting` switch so a test can handle those widgets itself, and a scope guard restores it.

For the macro case, the button page probably fills its macro list only on `SigAddMacroButton`, which the macro page raises. A later session rebuilds the page state but never re-reads the folder, so the new macro is missing. The fix, in the button page, connects `SigSelectMouseInfo` to `SlotAddMacroButton` so each opening session offers what the folder holds. I prefer that to making the macro page re-emit on every session, because the folder is the truth and whatever page wrote it since no longer matters.

The test is data-driven over "back arrow" and "receiver unplugged", with a different name for each row so the rows don't mask each other. It creates and saves the macro, asserts the `.ini` exists, ends the session one of the two ways, and reopens. It then selects `DPI_10` and reads `page_5`'s visible, enabled entries, and removes the file afterwards.

For the refused session, the worker gets a flag recording that the last pass's `UsbServerC_Start` answered 0. It also gets a GUI-side flag that the device answered while refused, so the notice can close once a pass opens the session. The test stops `OnlinePollTimer` and ticks it by hand. `tickPollAndWaitForPass` waits for a new `UsbServerC_Start` call and an idle `WorkerThread`, then waits for a queued no-op so the pass's results have been delivered on the GUI thread.

The test:
- fails `SessionStart` and opens the device;
- waits for `SessionRestartRequested`, `OfflineMode` and an idle worker;
- clicks a Sensor control ("AddLevelA" or "Button500HZ");
- inside the modal, ticks twice and checks the notice is still visible;
- clears the failure, ticks once more, and requires the notice to close within `SessionEndTimeoutMs`.

Afterwards the flash data must belong to the current device, and the device image must equal the one held before, since the change reaches nothing. The wait dialog must also be gone. Opening the device once first supplies the stored values from a real read.

One edge case is a test failing inside the configuration window, which would leave the next test on page 1. The init step now clicks `UpArrow` when `mainStack()` is still at index 1. The earlier hidden-window test also needs to leave through `UpArrow` so the new tests start on the device page. I include `Worker.h` for `WorkerThread` and `OnlinePollTimer`, plus `QFileInfo` and `QLineEdit`.